With a freshly built simulated CentralManager, state() reports Unknown until the run loop turns. A scan or connect made right after construction is refused with a warning, even when the setting says Bluetooth is on. The simulated radio needs no warm-up, so its state should be known at once. Calls made too early while the radio is only settling should not fill the log with warnings. The delegate should still get its state update on the next turn, as it would on a phone.

Right now the constructor posts a task to RunLoop::main(), and that task does two things. It sets core->state from stateFromSettings(), then reports centralManagerDidUpdateState to the delegate. Until that task runs, m_core->state stays Unknown. So scanForPeripheralsWithServices and connectPeripheral called in the same turn fail the PoweredOn check and log a warning. There is nothing asynchronous to wait for, so the delay is artificial. I'll read the state in the constructor and keep only the delegate report in the posted task. That keeps the callback on the next turn and avoids reentrancy into the delegate during construction. Notifying the delegate synchronously would be the other route, but it differs from how a phone behaves. I also want the refusal messages to depend on the state. Unknown or Resetting means the radio is settling, so that goes to debug. Off, unauthorised or unsupported is something the resident should hear about, so that stays a warning. Scan and connect will share one helper for this.

The power-state test changes its premise. state() should equal the configured state right away, and the recorder should be empty before drain. A scan before the update should be running exactly when the case hears. After stopScan and drain there should be exactly one "state …" entry. Scans after that should behave as before, so the "discover Gate -60" check stays as it is.